A PLY file may list its faces before its vertices. Today, reading faces first reserves memory for every declared vertex. A streamed file that declares a huge vertex count can then fail with an out-of-memory error instead of a clear truncation message. Faces should load correctly in either order, and streams should not reserve memory ahead.

Right now, when the reader reaches the faces or strips element, it calls builder_.fixVertices() first and returns outOfMemory() if that fails. This grows the vertex array to the declared size so that faces can hold real addresses, starting from vertexAt(0). For a regular file that size is exact anyway. For a pipe, though, the array is meant to grow as vertices arrive. Forcing it to full size before a single vertex is read means a bogus count like 300000000 asks for all that memory up front.

My plan is to stop fixing the array early. Each corner slot will hold its vertex index, and finish() will turn those indices into addresses once the array can no longer move. When prepare() was called with exact, the array already has its final size, so the builder can keep writing real addresses. I'll add builder.corner() for this and pass the builder into FaceLineParser in place of a base pointer. That means the parser and addStrips both have to switch to corner(). fixVertices then becomes private; I should check that nothing outside the builder still calls it.

Without exact, index 0 is stored as a null pointer until finish() runs, so nothing may dereference corner slots before that point. Any code that reads corners early still needs a look.

The test should cover faces-first files read both as a regular file and as a pipe, checking the corner indices and the face normal. It should also check that a pipe declaring a huge count behind the faces is rejected as a truncation, not as out of memory.